Several on/off settings and state flags in the test view are held as plain integers even though they only ever mean yes or no: the zonal-pressures setting, the large-meters choice and the timer's state flags (offline, relabel pages, device viewer open, and others). Every reader has to write "!= 0" to get a yes/no answer, and the large-meters toggle flips 0 and 1 by hand. This is noisy and makes it easy to misuse a flag as a count. These flags should be true yes/no values, with the running program behaving exactly as it does today.

Today the view treats these flags as integers everywhere it touches them. The Deviations page gets its "zonal pressures on" callback as `m_bZonalPressures != 0`. The large-meters command flips `m_bLargeMeters` with `m_bLargeMeters ? 0 : 1`, copies that into `m_bLargeMetersChosen`, and reports its checked state as `m_bLargeMeters != 0`. The test-screen links do the same for `links.largeMeters`. The timer flags are set with 1 and 0: `m_bRelabelPages` in OnNewTest, OpenTestFile, OnBusinessInfo and ApplyEquipmentChanges, `m_bOffLine` when a file opens offline, and `m_bDeviceViewerOpen` around the device-info dialog. The other places use them the same way: MakeViewState, OnTimer, CanPrintZoneDataReport, CTestRunHost::SyncSettings and the report PDF path.

The cause is in the declarations. `CTestSettings::m_bZonalPressures`, `m_bZoneActive`, `m_bWindowCreated`, the large-meters pair, the port dialog's `m_bAutoSelect`/`m_bOffLine` and probably the timer block's flags are all `int`, and `IsStandard1Or3` returns `int` although it only ever computes a comparison. I am changing these declarations to `bool`. After that I follow the compiler and the readers: remove each `!= 0`, replace each literal 1 or 0 with true or false, and write the toggle as `!m_bLargeMeters`. The lambdas already return bool, so their results do not change, only how they are written.

One alternative would be to keep the ints and wrap each read in a helper, or to leave the `!= 0` in place as harmless. That keeps the noise and still lets someone store a 2 or treat a flag as a counter, which is the thing I want to rule out. Another would be to convert every `m_b` name in the view at once. I am keeping the scope to the flags above. This view's own `m_bAutoSelect` and `m_bPendingPortSettings` are still assigned 0 and 1 in OpenTestFile, and `m_bPendingPortSettings != 0` still appears in PdfReport. `ApplyEquipmentChanges(int keepRelabel)` also keeps its int parameter. Those can follow separately. It is not a bug for `!keepRelabel` to keep working on an int.

The edge cases are about stored values, not about logic. If anything persists these flags through a stream or settings file, changing the member type could change how many bytes are written or read. I need to check the load/save code for `CTestSettings` and the default-settings file to make sure it still reads and writes the same on-disk form, converting at the boundary if needed. Any place that loaded a non-zero value other than 1 used to mean "on" through `!= 0`, and bool conversion keeps that meaning. `CReportJobPause` saves and restores `m_bTimer1Held` in `m_nOldHeld`. If the timer flag becomes bool, that saved copy should probably become bool too, so the restore does not narrow silently.

Other files change with this: the settings, run-link and port-dialog headers, the test-run host, the timer and report code, and the tests that set these flags to 1. Those test assignments become true so they match the new type and read naturally. Anything else that compares these flags with integers, or passes their addresses as `int*`, will show up as a compile error or a warning, and I will fix it at that site.

A test should pin down three things. The large-meters command flips the flag each time it is invoked, and its checked state follows the flag. `m_bLargeMetersChosen` mirrors the flag after the toggle. The zonal-pressures setting survives a save and reload of a test file unchanged. The existing report and run tests, which turn zonal pressures and zones on, should keep passing without any change in output.